The process-attribute record written by `record()` is misleading in two ways. Its descriptor list includes the descriptor of the record file itself, so the output never shows exactly what the process inherited. Its terminal field only says whether stdin, stdout or stderr is a terminal, not whether the process still has a controlling terminal. A job that has been detached can therefore look attached. The record should list only the descriptors the process had before recording started and report controlling-terminal presence accurately, so tests can rely on both.

Today `record()` opens the output file first and then walks /proc/self/fd while writing into it. It skips "." entries and the directory stream's own descriptor, but the FILE's descriptor is open at that point, so it always shows up in the fds line. The tty value is `isatty(0) || isatty(1) || isatty(2)`. That describes where stdio points, not session membership. A process that called setsid but kept a terminal on stdout still reports 1.

I'll move the /proc/self/fd scan into a small helper that returns a comma-joined string. I'll call it before anything else in `record()` opens a descriptor. Excluding the FILE's descriptor by number after the fact would also work, but taking the snapshot first is simpler and cannot miss anything. For the controlling terminal, I'll try to open /dev/tty with O_RDWR | O_NOCTTY. This only succeeds when the process has one. I'll close the descriptor right away and do this after the fd snapshot so it can't leak into the list. The field becomes `ctty`, because it no longer means the same thing as `tty`. The umask lambda turns into two plain statements before the write; that is cosmetic.

The new format string carries ctty, fds, cwd and umask after the groups line. It no longer prints the sid/pid line. Whatever parses this file probably keys on `tty=` and maybe `sid=`/`pid=`, so those readers still need a look and an update. A test should check two things. First, the fds list holds only the inherited descriptors (0, 1, 2 plus anything deliberately passed) and not the record file. Second, ctty is 0 for a job started in a new session even when its stdio is a terminal, and 1 when it is still attached.